In the sandbox's cell view, every cell is drawn as a quad exactly one cell wide, so neighbouring cells run together and the view looks like the ordinary world. The grid should show between cells: each cell a pixel short, with flying particles still drawn at full size.

Today drawCell always passes world::cellSize as both width and height to Renderer::drawMeshInWorld. drawCellQuads and drawParticles share that helper, so every quad fills its whole cell. To leave a gap, I give drawCell a size parameter. drawCellQuads passes a class constant, quadSize, set to world::cellSize - 1. drawParticles keeps passing world::cellSize, because particles are not part of the grid view. The position stays x or y times world::cellSize. Whether the renderer centres the quad on that point, which would give a half-pixel gap on each side, still needs a look in drawMeshInWorld. I also update the header comments on drawCellQuads and drawCell to say what they now do.

I choose a parameter over a separate grid-line pass, because it is one extra argument and no extra draw calls. Drawing is hard to assert on, so a test should probably check only that quadSize is one less than world::cellSize.